Two transmit source files each define their own identical helper that sets a busy flag and clears it again when a scope ends. Keeping two copies invites drift, where a fix lands in one and not the other. A single shared definition is wanted, with no change in behaviour.

Today the TxControl source keeps a BusyScope class in an anonymous namespace. It sets the referenced bool on construction, clears it in the destructor, and deletes copy construction and copy assignment. A second transmit source, the one that handles command brackets and deferred commands, carries a character-for-character copy. Neither copy is visible outside its own file, so nothing stops them from drifting apart.

I am moving the class into its own header under transmit and including that header from both files, then deleting the local definitions. I prefer this to keeping one copy and having the other file include a larger header, because neither TxControl nor the macro side should have to own the other's details. The semantics stay exactly as they are: the flag is cleared however the scope ends, and copying is still deleted. I still need to check that nothing else in either translation unit is named BusyScope and that the header sits inside the telkey namespace. Behaviour is unchanged, so the existing tests should be enough. If the shared header gets its own test, it should check that the flag is true inside the scope and false after both a normal exit and an exception.